Widgets marked "tiled to fit" currently draw exactly like plain tiled ones: the texture repeats once per texture size and can leave a partial tile at the edge. Tiled-to-fit should round to whole repeats (at least one), so the picture fills the rectangle evenly.

Right now UIWidget::DrawTextured folds the two modes together. It passes tiled || tiledToFit as both repeatU and repeatV to DrawShaderRect. ShaderBatch::ComputeQuadTexCoords then divides width and height by the first texture's size, so the distinction is lost before it reaches the batch. Each caller also digs out the shader's first-stage texture itself, through ScreenText, a UIWidget helper and the minimap, with slightly different null checks.

I'll change the signature to take the shader handle plus tiled and tiledToFit. The repeat computation goes to ShaderTextures::GetShaderTiling, which rounds when asked to fit. The shared GetShaderTexture replaces the duplicated lookups. Neither flag set means the quad spans once. A missing or zero-sized texture, where either repeat count isn't positive, leaves default coordinates. Tests should pin down fractional versus rounded counts, the minimum of one, and the no-texture fallback.